When ffmpeg is not installed, the test that checks an unreadable photograph still gets its sound passes silently and skips its decode and stream checks. Without the tool, the test should be visibly reported as skipped or failed, not shown as a green pass, so the missing coverage is noticed.

Right now the test guards its ffmpeg-dependent half with testsupport::haveTool("ffmpeg"). That guard only returns a boolean. When ffmpeg is absent, the block comparing decodePcm of photo.mov and voice.wav, and the probeStreams checks, simply don't run, and the test still reports success. On a machine or CI image without ffmpeg, we lose the check that the audio survived muxing and that the movie has two streams, and nothing in the output says so. I'll switch this call site to a helper that reports the missing tool, probably through a GTest skip or a failure message, and still returns whether the tool is there so the block shape stays the same.

I'll keep the earlier atom-level assertions unconditional, since they don't need ffmpeg. The helper probably belongs beside haveTool in testsupport, and that needs a look. Other tests that call haveTool should also be checked for the same silent pass. For verification, I'll run once with ffmpeg hidden from PATH and confirm the test is marked skipped or failed, not passed.